The shaper pack's fuzz target exercises the shape pin's table, but it never checks the shared tables that waveshapers hold for a pin's text. If the shared lookup gives back a table that differs from the one built directly, or a second holder of the same text gets something different, nothing catches it. Extend the fuzzing so that for any input bytes, the shared table a waveshaper holds for valid pin text matches the directly built table bit for bit, whether it is held first or found again by a second holder, and so that invalid text yields no table.

Today, when the pin text parses, the fuzz target builds a table for each interpolation mode and checks two things: every value is finite, and the block lookup matches `lookupShapeTable` sample by sample. Waveshapers, though, hold their tables through the shared-table path in `shared_shape_tables.h`, which probably caches by text and mode. That path gets no coverage here. A cache bug such as a wrong key, a stale entry, or a mode mixed up with another would slip past. So inside the per-mode loop I create two `SharedShapeTable` holders and call `holdText(text, mode, ...)` on each. Both calls must return the same count as the direct build. Both pointers must be non-null. Both must `memcmp` equal to the local `table` across `sizeof table`. The second holder is the one that should find the cached entry, which covers the "found again" case. I compare bytes rather than floats so that NaN and signed zero differences are caught too, though finiteness is already checked for the direct table.

The parse-failure branch needs its own check. I add an else branch where a holder given the bad text, with mode 0, must return `tableCount` with a null pointer. I'm assuming that is the agreed failure contract of `holdText`. I should confirm that against the header before relying on it. The file also needs `<cstring>` for `memcmp`. The header comment should state the new property.